When the output path is a FIFO or a device such as /dev/null, committing an output swaps it for a regular file. Only a missing target or an existing regular file should ever be replaced. Anything else should make the commit fail and be left untouched, so that special files a user points output at survive.

Right now RenameCanReplace stats the target and allows the rename unless the target is a directory. It refuses folders because a rename onto a folder fails, and learning that after an earlier output in the group has already been replaced would leave that target neither old nor new. Every other kind of file passes the check, so a FIFO or a device node gets quietly replaced by the temporary file. I don't want to add more exclusions next to S_ISDIR. It is simpler to turn the check into an allow-list: a target that fails to stat (probably because it doesn't exist) or is S_ISREG can be replaced. Because stat follows symlinks, a symlink that points to a regular file is still accepted. I'll reword the comment to say this.

The test makes a FIFO at the target, writes through OutputFile, and expects Commit to return false. Afterwards, lstat must still report a FIFO, and the directory must list only "out.wav", with no leftover temporary. A conversion test should check the same thing at the ConvertWAV2BWF level.